The fuzz test for the command line's row output still expects six JSON keys and six CSV fields per row, and never gives a row a MAC address. Replies can now carry a MAC learned from the frame, and the rendered rows end with a "mac" column. The fuzzer should cover that: mix rows with and without a MAC, expect seven keys in order ending in "mac", and seven CSV fields. A MAC built from hostile bytes must still render cleanly. Without this, the fuzzer fails on correct output and leaves the new column unchecked.

Today the fuzzer builds replies from fuzzed texts, renders them as JSON, table, stream and CSV, and checks each form. For JSON it parses every row and checks exactly six keys, in the order address, model, version, revision, interface, interface_name. It also checks that the version and revision decode back from CP1252. For CSV it checks six fields in every record, header included. None of its rows sets a MAC, so the last column is never exercised. Since the output now has a seventh column, these counts are wrong.

I'll set a MAC on every other row and leave the rest with the default source. The test is on rows.size() % 2 == 1 before the push, so the odd-indexed rows get one. Rows with no MAC check the empty case, which has to render as an empty value and not as a zero address. The MAC bytes come from texts[i], padded with zero where the text is shorter than the address. That row's version is probably built from the same text, so the fuzzer controls the bytes, including high and control-like values. I mark those rows with scout::MacSource::Frame, because that is the source a reply learns from its frame.

The JSON check gains "mac" as the seventh key and requires seven keys per row. The mac value must be empty when macSource is MacSource::None and 17 characters otherwise. Seventeen is six bytes as two hex digits each with five separators, which assumes row.mac holds six bytes. I only check the length, not the exact text. That still catches a MAC shown when there is none, one dropped when there is one, and raw bytes leaking into the output instead of hex. A full format check could come later.

For CSV the field count per record becomes seven, header included. The existing control-character checks on the table, the streamed rows and the CSV already cover the new column's text, so they need no change. Any renderer that lets a MAC byte through unescaped will fail them. The comments above the JSON and CSV blocks should say seven, not six.